Several test files don't follow the project's formatting style. Their includes are out of sorted order, and their long expectation lines are wrapped by hand in ways the formatter would redo. The files should be brought into line with the formatter so that later formatting checks and diffs show only real changes.

In this forwarding test, the includes "forwarding_fixtures.hpp", "startup/logging.hpp" and then the kestrin/runtime headers are not in alphabetical order. The formatter sorts "startup/logging.hpp" after the kestrin/runtime headers. The EXPECT_EQ on app->events() in the StreamEndAppliesWhatWasBufferedAndReportsDisconnected test is also wrapped differently from how the formatter lays it out. Neither affects behaviour. They only make the file drift from the style the rest of the tree follows, so any later run of the formatter would add noise.

I'll apply the formatter's output rather than hand-edit, because the same drift appears in the sibling test files: includes out of order, hand-aligned raw strings, packed case tables. Doing them all together keeps the style consistent. I must keep every string literal and expected JSON byte-identical, including the adjacent raw-string pieces that concatenate. The existing tests are enough to confirm that: they should compile and pass unchanged, with no new test needed.